The log manager sends every line to one shared log file. A front end that runs several print jobs in a single process, each on its own thread, cannot keep a job's log lines with that job or filter them by the job's own log level. A thread should be able to redirect its own lines, and choose which levels it takes, without affecting other threads.

Today prePushLog accepts a line only for LOG4Z_MAIN_LOGGER_ID, only while m_running is set, and only for levels from kLoggerLevel (debug) up to fatal. pushLog takes ownership of the LogData, drops the line when not running or below kLoggerLevel, truncates the text to kMaxLineText, echoes errors, and writes to the file. All of this is process-wide, so a PAPPL-style front end with concurrent jobs has nowhere per-job to put lines. I'll add a thread_local pointer to an abstract sink, set through a static setThreadSink on ILog4zManager. A thread_local fits because each job already runs on its own thread, and a static setter means callers need no manager instance. A global map keyed by thread id would need locking and cleanup. When the pointer is set, prePushLog asks the sink's Wants(level) instead of checking m_running and kLoggerLevel. So a job can log even when the file logger is not running, and it can drop debug lines when its system level is higher. pushLog then hands the sink the level, the file (or an empty string for null) and the content after _prefixLen.

Edge cases: the content may not be terminated, so I write a NUL at min(_contentLen, LOG4Z_LOG_BUF_SIZE - 1) before passing the text on. The unique_ptr still frees the record on the early return. Setting null restores file logging. Tests should check that lines from one thread reach its sink, that another thread's lines still go to the file, and that Wants filters by level.